Light levels and light directions have to be written as text: ambient levels, colours, radii and the parts of a direction. Today nothing formats a number that way. The wanted form is always fixed-point with exactly six decimals, rounded from the exact binary value. A whole number keeps its ".000000", and a very large value is never written in exponent form. The text must read the same on every machine and locale, must be appended to a line already under way, and must hold up for any double.

The number-text code already writes decimals, eight-digit hex and object scids. Its float path, FloatText and AppendFloatText, is built around leading digits, with a scientific parser and a midrange shortcut. That path aims at a short, round-tripping form. It is not the right shape for light values, which want a fixed six decimals: "0.350000" rather than "0.35", and "1.000000" rather than "1". So I need a separate appender that takes the output string and a double and writes the fixed form. I'll call it AppendSixDecimals, next to AppendFloatText and AppendHex8.

The obvious way is snprintf with "%.6f". I'd rather not. It depends on the C locale for the decimal point, and it needs a format string for something that has only one form. std::to_chars with std::chars_format::fixed and precision 6 is locale-free. It rounds from the exact binary value, and it gives back the end pointer, so I can append the written range straight onto the string without a temporary std::string. Reusing the leading-digits machinery would mean teaching it a second, fixed layout it was never meant for.

The one real hazard is the buffer. Fixed form never switches to an exponent, so the largest finite double prints all of its integer digits: 309 of them. Add the sign, the point and six decimals, and the worst case is 317 characters. A 320-character stack buffer covers that, and a comment should say why it is that size. NaN and infinity come out of to_chars as "nan" and "-inf". The engine should not produce them, but they still need a defined result and must not write past the buffer.

Rounding is where the exact binary value matters. 0.7 is stored just below 0.7 and must still come out as "0.700000". 0.0000005 is stored just below half a millionth and must round down to "0.000000". A naive multiply-by-a-million and round would get that case wrong, and a test should prove that neither happens. A negative direction part such as -0.776039 must keep its sign and digits. Zero must print as "0.000000".

The test should append onto a string that already holds a prefix like "f x = ". That checks the new text is added to the line and does not replace it. The cases are the ones above, plus 1e20 written out in full as "100000000000000000000.000000", plus NaN and negative infinity, each with a short reason for the failure message. A separate check formats -max(). Its length must be exactly 1 + 309 + 7, and it must start with "-1797693", which pins down both the buffer bound and the digits.

While I'm in this test file, some existing lines don't match the formatter: the midrange case table's comment alignment, the push_back call's wrapping, and an EXPECT_EQ that runs past the column limit. The scid table's alignment also drifts. I'll let the formatter rewrap them so the file matches the same rewrapping in the source file. Those edits change no behaviour. The reader for the lights file is a separate piece of work. Whatever writes lights back out should probably use this appender for every level and direction value, but that still needs a look.